The soak run reports a handle leak even when the exports are not leaking. It compares the handle count at the end against the count taken before the very first call. Some system components open a handle the first time they are used and keep it for the rest of the process, so that comparison fails every time. I want the handle check measured from a point where every export has already been used once. I also want the first round to report which exports leave handles open, so a one-time system handle can be told apart from a real leak.

Right now `First` calls each export once, untimed, and returns as soon as one of them fails. `main` then warms up and iterates. At the end it fails if `atEnd.handles > atStart.handles`, and `atStart` is taken before anything has been called. Any handle a system DLL opens lazily on its first use and holds for the life of the process counts against the exports. The test cannot separate that from a leak, because it does not know which call opened the handle or whether later calls keep adding more.

I will make the first round the baseline. After `First` succeeds, `main` takes a `Measure()` snapshot, prints it with `PrintUsage`, and compares the final handle count against that snapshot. I am making it an exact comparison rather than "not greater". After the first round, every later round should leave the count where it was, and a drop is just as unexpected as growth. For the same reason I am tightening the thread-window check to `!=` against `atStart`. The GDI and USER checks still use `>` against `afterWarmup`, and I am leaving them that way. For the baseline to mean anything, the first round has to touch everything the loop touches. So after the single calls, `First` will also run `Small(0)`, `Heavy(0)` and `Boxes(0)`. It then returns success only if `failures` is still zero, which is probably what those routines increment on a bad result.

To see where handles come from, I am routing the first-round calls through `Timed`. A flag turns on per-call tracing there. While it is on, `Timed` recounts handles after each call and, when the count has changed, prints the export name with the signed difference from the previous count, then stores the new count. That gives "first calculate: +1 handles"-style lines that point at the export responsible. `First` sets the flag and the starting count on entry and clears the flag before returning, so the main loop pays nothing for it. A side effect is that the first calls now land in `g_tally` too. I think that is right, since they are real calls.

`First` currently returns early, and I want every single call to run so the trace covers all of them. So I am collecting each result into a boolean and combining them at the end. `Small`, `Heavy` and `Boxes` run only when those single calls all succeeded, because they probably assume a working host and valid first results. If the early calls fail, the tracing flag must still be cleared on the way out. That happens naturally since there is no early return.

There is a cost concern in `CountHandles`. Where `GetProcessHandleCount` gives 0, as on Wine, it probes handle values from 4 up to 0x10000, which is about 16k `GetHandleInformation` calls. That was tolerable a few times per run, but now it runs after every traced call. Wine hands out the lowest free handle value, and this process holds only a few dozen handles, so probing up to 0x1000 covers the first 1,023 values with plenty of margin. I will update the comment to say so. `Timed` needs `CountHandles` before its definition, so I am adding a forward declaration.

A test should pin down three things. A process whose exports hold a handle only after first use now passes. An export that opens a new handle on every call still fails the final check. The first-round trace prints one line naming that export with a positive count. On Wine, the fallback count should still match the handles actually open.